The fuzzer's mutator never produces long runs or deep nesting, because small seeds don't contain them. Readers that may mishandle deeply nested or very repetitive input are therefore never exercised. The mutator should also produce such inputs, and its header comment should list every kind of damage it applies.

Right now MakeCase picks one to four damages per case. Four of its twenty slots go to FlipBits, and the other slots cover byte setting, truncation, splices, erasure, 32-bit field extremes and format tokens. None of these can grow a piece of input much beyond the seed. A Splice or PutToken adds a single copy, so a parser's recursion or run-length paths never see thousands of repeats. I'll take one of FlipBits's four slots for a new Repeat damage. Bit flips keep three slots, and the overall mix barely shifts.

Repeat takes either a format token, when the format has any, or a short slice of the current data. It writes that piece many times at a random offset, with a count of 2 plus a number below 16, 1000 or 40000 to get short, medium and large runs. If the data is empty and there are no tokens, the piece is empty and nothing much happens. That case should be harmless.

I also want SetField to sometimes write the same value into a second known field. Its inline read and write loops will become GetField and PutField so they can be reused. That's why this header needs the three new declarations and a fuller class comment.

A test should pin down two things. MakeCase must stay deterministic for a given seed, reader and index, which the new case-writing command relies on. And the output size must stay bounded under the largest count.